When a frame's layout runs out of memory, the editor takes back the last unshown edit. It should not do so when a frame has already shown that edit's step. Typing that continues in a step already on screen should wait, undrawn, rather than be undone. Otherwise the user sees a visible edit silently reverted.

Today TakeBackUnshownChange is documented to undo the edit no frame has shown, after its layout ran out and its redo step was dropped. It returns false only when there is no such edit or its undo found no memory. changeUnshown tracks an edit no whole layout has shown yet. The gap is the case where a frame already showed the step and typing then went on inside that same step, for instance one that keepUnchangedStep keeps open. Undoing that step would roll back text the user already saw, not just the new keystrokes. So the take-back must be refused when a frame showed the step. The new typing stays pending and undrawn until memory allows a layout.

The behaviour change itself probably lives in the implementation of TakeBackUnshownChange and wherever changeUnshown is set or cleared. It still needs a look at whether a frame showing a step is already recorded or needs new tracking. Here I bring both comments in line with that. A test should type into a shown step and then force an out-of-memory layout. It should check that TakeBackUnshownChange returns false and that the earlier shown text stays. A fresh unshown edit should still be taken back.